Opening a firm's database that is an SQLite file of 0 bytes does not fail: SQLite takes the empty file as a new database, and startup would then create the firm's tables in it. The open should fail instead, with a clear message telling the user to pick the right database or restore it from a copy.

Today ApriDbPwd hands the name straight to db.ApriConnessione inside its retry loop. For a file-based name, SQLite happily opens a 0-byte file as a brand new database, so nothing complains. The startup code would then probably create the firm's tables in it, leaving an empty firm where the user expected data. However the file got emptied, it holds no firm. The check belongs in ApriDbPwd, before the connection is made. Putting it in apriSqlite would also catch legitimate creation of new databases that may go through the same path. That needs a look, but the firm-opening entry point is the safe place.

The check applies only when DbSuFile is true and DbOdbc is false, it trims the name first, and it requires info.isFile() with size 0. Missing files, folders and FIFOs are left to apriSqlite, which now reports them itself. The check throws ErroreVb::DatabaseDanneggiato, so callers already handling damaged databases react the same way. It sits inside the try, but the catch only deals with LoginNonValido for SQL, so the damaged error goes on to the caller. A test should open an empty file through ApriDbPwd and check the number, check that the message names the file, and check that a normal file still opens.